Today only the app layer can turn a file name from a Qt dialog into a filesystem path. The Qt UI layer now needs that too, because it asks for export file names itself. The conversion must keep names the narrow code page cannot represent, or saving to them fails.

The conversion from a Qt file name to std::filesystem::path lives as PathFromQt in the app's QtProgram source. It builds the path from the string's UTF-16 form, so Chinese or other characters outside the system's narrow code page survive. The platform's new save-file question returns a path from a QFileDialog result. GridView's exports now go through the platform instead of taking a QString path. Both sit in ui::qt, which should not reach up into app. So the helper moves into the ui::qt header beside FromGbk and ToGbk, with the <filesystem> include. The app's version just forwards to it, and its callers stay untouched.

Going through ToGbk or a narrow string would be the tempting shortcut, but it drops characters that GBK cannot hold. A test should pin that a name with such characters comes back from PathFromQt with the same UTF-16 text.